The file list form only helps with SCREEN$ files. It can create a screen header and an empty screen block, and it offers to add them when a loaded file has nothing editable. A host that edits BASIC programs and sets ProgramToolsFlag gets no such help: its program header and program block buttons do nothing, and loading a file with no program block leaves the user stuck. Program hosts should be able to create a named program header and an empty program block, and be offered them on load, just as screen hosts are.

Today the form wires the screen header and screen block tool buttons to AddScreenHeaderAndBlock. That function optionally clears the file, asks for a SCREEN$ name, adds a KindScreenHeader block, then adds a 6912-byte KindScreenData block with black ink on white paper. It marks the host modified at each step when asked. In LoadFile, when FindFirstCompatible finds nothing and the user agrees to the NoCompatibleBlocks prompt, it only acts if ScreenToolsFlag is set. A ProgramToolsFlag host answers Yes and gets nothing, then fails with "the file holds no block that can be edited". The program header and program block buttons are never connected here. The widgets probably already exist under programHeaderButton_ and programBlockButton_, but I still need to check how BuildControls creates them and shows them per flag.

Program creation follows the same steps as screen creation. Only the prompt text, the header contents and the data block differ. Copying AddScreenHeaderAndBlock would duplicate the clear, ask, add, mark-modified, refresh and select sequence. So I'll make one private AddHeaderAndBlock that takes a program boolean. AddScreenHeaderAndBlock and a new public AddProgramHeaderAndBlock become thin wrappers, and a small lambda replaces the repeated setHostModified check. A program header is type 0 with the name, a length of 0, param1 32768 and param2 0. It goes in as KindProgram with fields name, 0, 0. The program block is an empty KindProgramData block with no data, which the editor can fill later.

This file has a local MakeHeader that builds a 17-byte tape header. The shared tape code already has MakeScreenHeader with the same layout hard-wired for type 3. I'll generalise that into MakeTapeHeader with a type, name, length and two parameters, and keep MakeScreenHeader as a wrapper. Then I can drop the local helper and have one header builder. The local one wrote a single blank for an empty name, but it is only reached after the name has been checked non-empty, so nothing changes there. The shared builder takes uint16_t words, which fits these values.

For edge cases: if the dialog is cancelled or the name is empty, no header is added, but the block is still added when addBlock is set. This matches the screen behaviour. On load, if a host sets both flags, I'll prefer the program path and fall back to screen. The program header button uses askHeader without addBlock. The program block button adds only the block and then calls SelectItem on the last block, like the screen block button. Both go through SelectBlockForEditing on the last block, so the new empty program block becomes the edited one.

The header declares AddProgramHeaderAndBlock publicly with a comment tying it to ProgramToolsFlag. It also needs the private AddHeaderAndBlock and the two click handlers. MakeTapeHeader has to be exported where MakeScreenHeader is declared.

A test should configure the form with ProgramToolsFlag and a host that accepts KindProgramData. It should check that the program header button is visible and the screen one is not. Then, with a scripted name, it clicks header then block and checks that there are two blocks. The first should show "PROGR \"prog\"" with info "Prog:0;  Vars:0". Its header bytes should have type 0 at index 0 and 32768 in the param1 word at 13–14. The second block should be KindProgramData and be the edited index.